The black-box test that launches the child helper and checks that each scan step says its item's name assumes one-second steps. Each step now lasts as long as the spoken word plus a second, so the test's fixed wait may catch fewer than four items. It should pass reliably with the longer steps.

Today ogniPassoDiceIlSuoNome starts helper_bambino with a prepared environment and waits 6500 ms. It then terminates the helper and waits up to 5000 ms for it to finish. It splits stderr into lines and collects the spoken names into detti. It requires at least four of them, with the first four being "Addizione" three times and then "Sottrazione". The comment says "A second's step", and the wait was sized for that. Now that a step is the word plus a second, 6.5 s probably leaves too few steps and the size check can fail.

I will raise the wait to 10000 ms and note why beside it. I will also drop "A second's step" from the comment so it no longer claims a fixed step length. Waiting longer is harmless, because the assertions only look at the first four items and the check is a lower bound. I considered polling stderr until four names arrive. But the output is read only after terminate, so a larger fixed wait is simpler. The termination and parsing stay as they are.